Worker lines the console accepted but later lost, for example when a write fails and its buffer is dropped, are counted nowhere. The log's "lines left out" note then understates the loss. At the stop, the count is guessed by scanning the unwritten buffer for line ends. Every lost worker line should be counted once and reported.

Today refusedLines only grows when consoleAdd refuses a worker record. Once the console has buffered a line, losing it (dropBuffer after a failed write, or what remains at the close) goes unreported. Only consoleClose returns a count, and it gets that count by scanning the unwritten bytes for the end marker. That scan also counts the runner's own lines, and a partly written record may or may not be matched. The other side now tracks per-record ends for worker lines and keeps a lost tally. consoleClose becomes void, and consoleTakeLost hands over the tally and resets it. I fold that tally into refusedLines at each logWriterSend, and after consoleClose in logWriterClose.

There is one more problem. The addNote record reporting lost lines can itself fall back to the console through recordsToConsole. If it does, its count vanishes, or the note is shown while the log never had it. I mark the note record with noted and skip it in recordsToConsole, adding its count back to refusedLines so the next note carries it. The test should stop the worker while a slow FIFO console's reader leaves midway, then check that standard output's count covers every line the console never showed.